The golden-list tests for the echo program and the rate program each repeat the same block. It prepends an optional "-v volume" to the arguments, runs the program, checks the exit status, and compares the output's sample count and FNV-1a hash against the list entry. This duplication should collapse into one shared check so that every golden list behaves the same way and new lists stay short.

Today the echo test builds its argument vector by hand. It starts with "-v" and the volume unless the volume is "-", then adds the input and output specs, "echo", and any trailing words from the line. It then calls tst::tep, asserts status 0, reads o.sw, and checks size()/2 against count and fnv1a64 against the hex hash, naming the line in failures. The rate test repeats that sequence almost line for line. I'll move it into an inline helper in the shared fx header next to expect_failure. The helper takes the volume, the argument list, the output path, count, hash and line, and handles the "-" volume rule itself. The `using fx::fnv1a64` then becomes unused in both test files and goes.

The helper asserts on status, and a fatal failure inside a helper only returns from the helper. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the loop the way the inline ASSERT did before. Echo still appends the trailing words before the call, so its argument vector is built first and then passed in. The existing golden lists and the EXPECT_GT(cases, 0) check already pin down the behaviour. Both tests should still pass unchanged, including lines with a "-" volume.